Several document commands each walk every page and every block themselves, with the same null checks repeated every time. Among them are the selected-staff range query, staff swapping in MoveStaff, even measure widths, and the hidden-staff check. The copies already differ in small ways, and any fix to the walk has to be made in each one. I want one shared way to visit every existing block of the document, with early exit where a query needs it, and the behaviour of these commands left exactly as it is. The tests' repeated undo/redo round-trip checks should be folded together in the same way.

Today GetSelStaffNumRange and MoveStaff, and UniformMeasWidth and IsStaffVisible in the other document source, all have the same shape. They loop p over GetPageNum(), fetch GetPage(p), skip a null page, loop over GetBlockNum(), fetch GetBlock, skip a null block, and then do the real work. In GetSelStaffNumRange the real work is a staff loop crossed with the selection records. In MoveStaff it is swapping the two staves and their name points in every block of the master system. The walk itself carries no meaning, but it is four levels of nesting before anything useful happens, and it is written out again in each command.

I will move the walk into blockwalk::AnyBlock in edit/BlockWalk.h. It takes the document and a callback that receives the page as a reference and the block index. It is meant to skip null pages and null blocks, stop as soon as the callback returns true, and report whether it stopped. That fits IsStaffVisible, which needs the early exit and the boolean result. Commands that must visit everything just return false. I pass the index rather than the block pointer because UniformMeasWidth re-fetches page.GetBlock(b) after ObjectBackup(1), on purpose: the comment says the block live after the backup is the one to spread. Handing over a pointer would hide that re-fetch. The page reference also lets Concerns and the pPage comparison take &page directly. A range or iterator type would be the other option the code suggests, but it gives no early exit with a result, and the callback form keeps each call short.

Behaviour has to stay the same, and a few details need care. In GetSelStaffNumRange the lambda captures by reference so first and last are updated in place. The m_pSelRectArray null check stays before the walk. In MoveStaff I now compute GetStaffIndex for first and second before testing block->m_pSystem != master, then skip the block if it is in another system or either index is negative. The effect is the same as long as GetStaffIndex only looks up the staff and changes nothing, which I still need to confirm. The swap of m_arrStaffNamePoint and m_arrStaffNameCtrl keeps its bounds checks and its guard on a non-empty point list.

The callbacks rely on the walk never passing a null block, because they call page.GetBlock(b) and dereference it at once. The helper has to guarantee this, so I will check its null handling carefully. Page order and block order must also stay ascending, because IsStaffVisible's early exit and any order-dependent side effect rely on that.

In the tests, the undo/redo round trip takes the dump before and after and checks that MultiUndoStart and MultiRedoStart restore each one. It is spelled out in the structure-command fixture and again in EvenWidthsUndoAndRedo. I will move it into kvtest::ExpectRoundTrip so both use one implementation. RoundTrip becomes a plain std::function wrapper that opens the whole-document backup and then runs the command.

The tests should pin down that nothing moved. GetSelStaffNumRange must give the same first and last for rectangle, block-staff and staff records, and -1 when nothing is selected. MoveStaff must swap the staves, and their name points where present, in every block of the master system and leave other blocks alone. IsStaffVisible must still find hidden staves through block and staff records. UniformMeasWidth must still change the dragged widths, set m_bModified, and round-trip through undo and redo. A document with a block whose pointer is null would also show that the walk skips it.